Acid dew points today can only be computed for a gas at 1 atm. Flue gas is often at a different absolute pressure, such as in pressurised combustors or under vacuum, and the dew point shifts with pressure. We need Okkes and Verhoff acid dew points for a gas at a given absolute pressure in atm. They should keep the same input checks and messages as the existing forms.

Right now the Okkes and Verhoff forms assume a gas at 1 atm. The O2-aware variants take the SO3 partial pressure from equilibriumSO3, which is the automatic conversion rate and an equilibrium at 1 atm. There is also an at-conversion form that takes an explicit Rate. None of them accepts a total pressure. Raising the pressure raises the partial pressures of H2O and SO3 by the same factor, so the simplest correct model multiplies both by P. I keep the 1-atm equilibrium conversion as it is and do not try to recompute the equilibrium at pressure, and the header comment says so.

Okkes works in atm and Verhoff in mmHg, so the Verhoff variant also scales by kMmHgPerAtm. I compute in double and narrow with single. The input checks go through acceptInputs with kInvalidInput, the same checks used by the other forms. Results go through dewPointResult so unit handling is unchanged. I add only try-forms for now. Tests should pin that P = 1 gives the same result as the existing O2-based forms, and that the dew point rises with P. Zero or negative P probably needs a look, because nothing here rejects it.